Several GUI test files each carry their own private copy of the helper that waits for a popup menu and picks an entry by caption, and the copies have already drifted apart. The tests should share one helper so that menu picking behaves the same everywhere and is maintained in one place.

Today the search window test, the column report test and the HTML report test each define a PickFromNextMenu in an anonymous namespace. Each one queues a zero-delay QTimer::singleShot, takes QApplication::activePopupWidget() as a QMenu, verifies it is non-null, looks for the action whose text matches the caption, and fails with "no entry" plus the caption if none matches. They differ in how they pick. The search window copy calls action->trigger() and closes the menu. The two report copies send QTest::mouseClick at the centre of the action's geometry. That drift is the real risk: a fix to one copy will not reach the others.

I am moving the helper into a shared support header, in the test namespace. Each file includes that header and brings the helper in with a using-declaration, so call sites stay unchanged. The shared version can only keep one way of picking. I still need to check that ATermIsChosenTypedAndRunFromTheKeyboard passes with it, because the search test no longer has its own trigger-and-close copy. The report tests keep their other anonymous-namespace helpers, such as PdfPageCount and Shown, so only the menu helper leaves those files. The existing tests serve as the check: every menu pick in all three files still has to land, and a missing caption still has to fail with the "no entry" message.